The tide curve window keeps its own copy of the logic for storing the ship's values as typed. This covers stored texts too long for their field, which are left out, named in a reason, and saved back unchanged until typed over. It also builds its own window setup and results label. The behaviour should be shared with the program's other windows, so that it cannot drift between them, while the curve window works exactly as before.

Today frmTideCurve declares a private KeptEntry struct (key, label, field) and three helpers. keptEntries lists the settings keys and reason labels. isLeftOut reports whether a field's stored text was left out and not typed over. typed returns the text as typed, or as stored where it was left out. A QHash from field to stored text, m_leftOut, holds the left-out texts. The editTextChanged handler removes a field from that hash before recomputing. Other windows probably need the same machinery, so I am moving the state into one ondal::KeptEntries member, m_kept, constructed with the window's settings Section. The handler calls m_kept.typedOver(box->lineEdit()) in place of the hash removal. The QHash include goes and the KeptEntries header comes in.

I also want to add a recordOutput() accessor returning ondal::RecordOutput. The print and PDF paths then probably lean on shared code, which is why the settings, message box, QDir, QFileInfo and QPrinter includes can leave the source file. That still needs a check once those paths are rewritten. The window setup moves to setUpOwnWindow and the label to resultsLabel, keeping the same flags. Tests should pin down four things. A too-long stored text stays out of its field and is saved back unchanged. Typing into the field drops that stored text. The reason still carries the entry's label. Keys such as ClockZoneKey still round-trip.